When the timeline is started between two passes of the timer, long after its last tick, or started again while it is already running, its first tick can come early. A timed question then gets less than its whole time. The first tick should always come one whole interval after the start.

The timeline probably measures its first tick from the wrong reference point. That could be the time of its last tick, or the phase of the shared timer, rather than the moment Start is called. Because of this, a start that lands partway through a timer pass, or a restart while running, can fire a tick after less than an interval. The exercise flow sees the same thing: a question asked at an awkward moment runs out early. I want Start, in every case, to anchor the next tick at the start time plus one interval. It must also keep the current position, as the existing restart test expects, and must not catch up on missed ticks.

The new test covers two starts. The first follows a long idle wait of 1234. The second is a restart while running after 37. Both fall off the timer's grid. After each start, 45 of run time must leave the position unchanged. Five more must advance it by exactly one. I also check that the exercise's timed-question behaviour follows from this.